The settings loader carries a helper that converts a font size in points to a pixel height at a given screen resolution. That is a display concern, not settings parsing. It should live with the font and display code. Its rounding and overflow behaviour must stay exactly as it is.

Today FontPointsToPixels sits beside NormalisedTimeMaximum and TimeStepFor in the settings loader. It multiplies points by pixels per inch in 64-bit arithmetic and divides by 72, rounding halves away from zero so that a size and its negative give the same magnitude. It then clamps the result to the int range. Only it uses PointsPerInch and the <limits> include, so both go with it. The timer logic, which probably does the converting, needs to include the font-height header from the services code instead. I still need to check every other caller and point it at that new home.

The test in the settings loader tests goes too. The same cases should be kept wherever the function now lives: 120 pt at 96 and at 144 dpi, 10 pt rounding 13.33 down, 9 pt at 96 dpi giving exactly 12, 1 pt at 120 dpi rounding up, zero, -10 giving -13, and INT32_MAX clamping rather than overflowing. The negative-size test stays here, since it covers parsing, not conversion.